When a language file has a text longer than the allowed length, the text is cut and a warning is shown. That warning is always in English, even when the user has just picked Italian or German, and translators cannot change it. Please make the warning a translatable text: one form for a single line and one for several, with the file, line numbers, limit and count as placeholders in any order. It should appear in the language being loaded. Also, language files can currently be as large as any other file the tool reads. They should be refused above 1 MiB, and the texts should stay as they were.

Today `cutEntriesWarning(path, lines)` builds its message from a fixed English template. It says "line" or "lines", names at most ten numbers, adds " and N more" for the rest, and fills the file, the place and `kMaxEntryLength` with one `arg` call. `readLanguageFile` reads through `readWholeFile(path)` with the general read limit. So a language file can be as large as any other input, and the warning about cut texts never follows the language the user chose. Text 1111 is only a reserved blank, so there is room for the new wording.

I will give the function the catalogue as its first parameter and take the wording from two texts. `TextCutOnLine` (1111) takes the file, the line and the bound. `TextsCutOnLines` (the next id) takes the file, the joined numbers, the bound and, as %4, the number of lines. I use two texts and not one "line(s)" form because many languages inflect more than an English plural does. The single and plural wordings ("a text … is cut to its first", "texts … are cut to their first") differ in several words, not just an ending. " and N more" is English grammar, so it goes. The count moves into %4, and an ellipsis stands for the numbers past the tenth. The joined numbers are plain digits, commas and "\u2026", with nothing to translate.

`readLanguageFile` passes the catalogue it has just filled, not the defaults. The warning is built after `applyLanguageText`, so a file that defines STR1111 itself, even on its last line, gets its own wording. The substitution must stay a single multi-argument `arg` call. A chained `.arg()` would re-scan the path already inserted, and a folder or file name containing "%2" would be rewritten. The native-separator path goes in once and is never parsed again.

For size, `readWholeFile` gets an optional limit, and `tooLargeReason` reports the limit it was given. A language file over the new 1 MiB bound is then refused before decoding, with "the file is larger than 1 MiB". The result is an error, not a half-applied file, and the catalogue stays on the defaults. A limit passed above the general one must not lift the general cap. The other test file pins this: asking for twice `kMaxReadSize` still yields the 16 MiB reason. How the read code enforces that still needs a look.

The tests in this file change shape with it. The default-texts table now lists the English wording for 1111 instead of a blank. The warning test passes `defaultCatalogue()` and checks the one-line, two-line and twelve-line forms, the last ending in "100, …". A new test applies Italian texts whose placeholders come in a different order. Its path contains "%2" literally, to show that it stays as it is.

The oversized-entry load test used to pad with `kMaxReadSize - 200` bytes, which would now be refused. I will pad so the file is exactly `kMaxLanguageFileSize`, and assert that size. The file ends with its own STR1111, so the expected warning is the Italian wording with line 3 and 4096. Switching to Deutsch afterwards must give no warnings. A further test writes a file one byte over the limit. It expects the exact "larger than 1 MiB" error, `catalogue[0]` still "Begin", and no warnings.